In the system settings screen, the module picker sits at the top and covers the field in the first row of the sub-page. It should no longer hide any settings field, so that every setting on those sub-pages stays visible and can be edited while a module is chosen.

At present `loadtab_delay` places `m_module` at (0, 5), right over the first row of whatever sub-page `change_sub_interface` shows. The pager `m_pages` sits at (0, 435), along the bottom. I'm moving the picker onto the pager's row at (200, 437), because that row holds no settings fields. The pager would then overlap the picker, so `showModules` narrows the pager to 196 pixels. That is enough because these module-picker pages need three pages at most. I could shift the sub-page content down instead, but that would mean editing every sub-page layout. Reusing the pager row changes only this one class.

The pager's width has to come back when a sub-page without modules is shown. I save its width right after it is built, in a new member `m_pagesWidth` declared in the header. In `change_sub_interface` I reset the pager to that width right after hiding both widgets, before the switch runs. The only branch that narrows it is `showModules`. A check should confirm three things: a module sub-page shows its first field without anything covering it, the pager buttons and the picker don't overlap, and a plain sub-page gets the full-width pager back.